The command-line tool's commands each hand back a bare integer exit status, and they report their own failures on the way out. The result is that a command's failure reason cannot be passed to its caller. It also means each command has to decide the process's exit code itself, using shared constants. I want each command to return its outcome together with the failure message. The exit status should then be worked out from that outcome in one place: 0 for success, 130 for a cancelled job, 2 for a bad command line, and 1 for any other failure. This keeps failure reporting consistent across commands, and the core's own errors can flow through to the caller unchanged.

Today every Run function in this header (RunInfo, RunE00, RunObr, RunRules, RunVector, RunGenerateCommand, RunPreviewCommand, RunImportDemCommand) returns an int. The header defines kExitOk, kExitFailure, kExitUsage and kExitInterrupted for them. The bodies call helpers like Fail(kExitFailure, message) or Fail(kExitUsage, ...), which print and return a code. In RunRules and RunObr, the Status that the core already produces is converted into an exit number right there, and its message is printed locally. The caller in the main file only gets the number back, so it cannot tell a usage error from a cancellation except by comparing against these constants.

My plan is to make every command return gw::Status, pulling in core/util/Status.h. The header will document one contract. If the failure has a non-empty message, that message still has to be told. If a failure was already reported on the way (a parse error printed alongside partial E00 output, for instance), it carries an empty message. A single function, ExitStatus(const Status&), maps outcomes to codes. Ok gives 0. IsCancelled() gives 130. Status::Code::kUsage gives 2. Everything else gives 1. Checking cancellation before the usage code matters, so I will keep that order.

I could keep the ints and simply add a message out-parameter. That is worse, because the core already speaks Status and StatusOr. Functions like LoadRules and the new StatusOr-returning ReadOptions and ObjectivesTime can then return straight through with no translation. Once the constants are gone, no call site can pick a code that disagrees with the outcome.

Several other places need to change. The implementations must return Status::Ok() and forward failures. The option checks in import-dem must build Status::Usage instead of calling Fail(kExitUsage, ...). The main file must drop its own Usage helper. Its CheckedExit wrapper should take the Status, print a message that has not been told yet, check that stdout flushed, and then call ExitStatus. OpenDem, and whatever loads objective rules, need to return Status. The warning about an empty objective rules file has to move into the loader or stay somewhere it still fires; that needs a look. The removed FileSize helper seems to live in a shared place now, returning a type that gets cast to long long; I need to confirm that. Any other use of the old kExit constants in the codebase must go too.

Tests should cover ExitStatus for an ok outcome, a cancelled one, a Usage one and a generic failure, giving 0, 130, 2 and 1. Tests should also confirm that a bad --bounds, --spacing or --resampling, or too few import-dem files, produce a Usage outcome that carries the expected text. A non-whole SOURCE_DATE_EPOCH should give a Usage failure. The end-to-end exit codes of the binary should match the values the old constants gave.